At startup the program reads its settings file and then preloads the rows of the last draw file in the background. If a named pipe sits where Ballmere.ini or the draw file should be, opening it can block indefinitely, because a FIFO open or read waits for a writer, and startup hangs. Startup should instead refuse such a path at once. With a pipe in place of the settings file, no draw file is chosen. With a pipe in place of the draw file, the preload finishes promptly and reports "File access denied".

Today startupDrawFilePath reads Ballmere.ini under the program folder to find the draw file name, and DrawFilePreload reads that file's rows in the background. These reads open paths without looking at what kind of entry they are. A FIFO makes the open call block until another process opens the writing end, so the startup path, or the preload that open later waits on, can hang forever. I want every startup read to check the path's type before opening it and give up on anything that is not a regular file.

I would rather check the type up front than open non-blocking and then test. With a stat check there is no descriptor to tidy up and no half-open pipe. For the settings file, the refusal should look like a missing file, so startupDrawFilePath returns an empty string. The draw-file resolution still seems to prefer the .bmi name when both .bmd and .bmi exist, and a pipe should not change which name is picked. The error should come from the read itself, so take() returns true with "File access denied", the same wording as other access failures. I still need to check whether that string is already produced elsewhere and reuse it.

The test makes FIFOs with mkfifo, which means including sys/stat.h. It covers both layers. First, a FIFO named Ballmere.ini must give an empty path. Then, with a real settings file naming "Lotto" and FIFOs at Lotto.bmd and Lotto.bmi, the resolved path must be the .bmi file, and the preload must end with that error rather than hang.